The title and extras screen holds a CEngine pointer and calls into the whole engine for everything it does. That ties screens to the engine and makes them hard to build and test on their own. The screen should depend only on the story, sound and window services it actually uses.

Today CTitleMode is built from a CEngine* and calls m_engine for everything: HoldScript and SetMusic when the screen opens, StopVoice, PlaySystemSoundMapped, SetReplayMode, FormatNow, StartGame and SetModeParam. It also uses GetMode to check whether an extras target exists, and it reads mode numbers as CEngine::kMode... constants. The other screens (config, system menu, select message) are moving to a services bundle passed to the CMode base, so this header has to follow. It now takes a const SScreenServices& and keeps references to CStoryControl, CSoundControl and CWindowControl. I bind them from the services pointers in the constructor, which assumes those pointers are never null. I chose references rather than re-reading the bundle on every call because the other screens already hold their services that way.

The CMode include moves to screens/. In the .cpp, the mode constants come from the config mode-number header. The existence check becomes m_modes->HasScreen. The int flags become bools, for example SetReplayMode(true) and StartGame(false). A test should build the screen from a services bundle and check two things. Extras picks that lead to missing screens must stay put and return -1. Starting a new game must clear replay mode and set the script running.